The benchmark that times Python extension hooks while generating a page still builds its tree from heap-owned bricks linked by raw pointers. It also hands the Python views bricks addressed by their memory addresses. The editor has moved to bricks held in a store and addressed by id, and the page generator now reads bricks through that store. As it stands this benchmark no longer fits the core it measures. It should build the same page with the same 1000 extension bricks, run the in-process and C++ records as before, and report the same counters through the new tree.

Right now this benchmark makes a page with trees::mixed_page(99'000) as a BrickPtr. It appends 1000 "ext" bricks made with Brick::create and props.set, then calls generate_page(*page, catalogue) on each iteration. LiveTree, the TreeSource behind the Python views, turns a Brick pointer into its uint64 id with reinterpret_cast and casts the id back to a pointer to read the brick. InProcessRecord::generate finds the root by walking up parent pointers so it can build the AppView. All of that assumes a brick is an object that owns its children as BrickPtr and holds a raw parent pointer.

The core has moved on. Bricks live in a BrickStore, you create and link them through a BrickBuilder, and you name them by BrickId. The generator takes the store as well as the brick, and record generate hooks now receive a BrickReader. So the old code here no longer fits the interfaces it calls. The page generation benchmark is being moved over the same way: a store, a builder, mixed_page(builder, n), generate_page(store, store.at(page), catalogue), and store.subtree_size(page).

Since ids are real now, LiveTree no longer needs to forge them from addresses. I'll pass BrickId::value() out to Python and rebuild the id with BrickId::from_value when a view calls back. LiveTree needs a reader to resolve ids. It could keep a pointer to the store from the start, but the cleaner source is the BrickReader that generate receives, because that is exactly what the generator is reading at that moment. So LiveTree gets a `bricks` pointer, and generate sets it before opening the session. tree_ is reached from a const method, so the pointer has to be assignable there. It is probably declared mutable already, since it gets passed to ViewSession, but I'll check. I could have kept a second static id helper, but it would only duplicate what BrickId already does.

A brick no longer stores its parent slot as a string, so NodeInfo's slot comes from bricks->parent_slot_name(b). I only ask for it when b.parent is set, because the root has no parent and its slot stays empty. The parent id becomes b.parent.value() when there is a parent and 0 otherwise, which keeps 0 meaning "none" for the root as before. Slot names and btype look like interned names now, so I call .str() on both before building NodeInfo and SlotIds. For the AppView root I use bricks.top_of(brick) in place of the pointer walk, and I expect it to give the same top brick.

CppRecord takes the reader too and simply ignores it. page_with_extension_bricks now takes the store, builds through a BrickBuilder with create, set_prop and append_child, and returns the page's id. Because the store has to live as long as the benchmark loop, run() owns it and passes it in. The bricks counter comes from store.subtree_size(page).

The thing to check is that both records still produce the same page text as before: the same size, and the same Python-visible tree. That means the ids handed to the hook have to resolve back to the right bricks. The AppView root has to be the page itself and not some intermediate brick, and the root's slot has to stay empty. Comparing page_bytes across the two records, and against what they gave before the move, would catch any of these mistakes.